When any data watch is attached, fast runs keep the parity bit in step with A after every instruction that may change it, even when the watch never looks at PSW. That work should only be paid when the watch covers some bit of PSW, so other watched runs stay fast.

Today ChooseSteps picks fast runs from hardwareSerial_, xramPaging_ and the watched kinds alone. Inside FastStep, lazy parity is tied to Watch == 0: without a watch, P is settled only where it is seen. With any watch, P is recomputed after every instruction that may change parity, so the watch sees P follow A. That guarantee only matters to a watch that looks at PSW. I plan to let FastRunsFor take whether the watch covers PSW and pass that through as a separate LazyParity template choice. In ChooseSteps I compute it from dataWatch_->WatchesInternal(sfr::PSW), which is true when any bit of PSW is read- or write-watched.

This is finer than asking whether a watch exists and coarser than asking about the P bit alone, which keeps it simple. When the watch changes, ChooseSteps needs to run again so the run choice stays current. Probably that already happens through SetDataWatch, but I should check. Tests should check that a watch on PSW still sees every parity store, while a watch elsewhere sees the same final PSW at the end of the batch.